The scan-resume index is a hidden process-wide singleton. Engines reach it on their own, and it is loaded from the user's scan-log folder on first use. That makes lifetime, ordering and testing hard to control. Each run should instead own its index explicitly and hand it to the engines that write scan logs under it.

Right now ScanResumeIndex::Instance() lazily heap-allocates an index over ScanLogRoot(), calls Load(), and leaks it for the life of the process. The CLI calls Instance().BeginNewScan(), and the FAT engine calls Instance().CurrentLogFolder() when no folder is given. So every engine is silently tied to one global index. Tests can only get around it by building their own index over a chosen folder. I'm removing Instance() altogether, and with it this file's include of platform/user_folders.h, rather than keeping it as a fallback. A leftover global would let some engine keep bypassing the index it was handed.

RunScan now builds the index over ScanLogRoot() and loads it, ignoring a missing or unreadable file. It declares the index before the engine so the index outlives it, and passes it through OpenAndScan, OpenAndCarve and CreateEngine. Engines get their log folder through the index they were given. The header comment has to change too: several indexes over one folder share its file the way separate processes do. Every other caller of Instance() still needs a search. A test should check that a scan writes its log under the folder of the index it was given.